Saving a benchmark run has several gaps. Naming /dev/stdout or /proc/self/fd/N as the save file does not write to the program's own output, and a non-blocking output fails once it fills. Root saving over a user's file leaves it owned by root, and a file its owner marked read-only is silently replaced. Problems such as an unwritable folder or a named pipe nobody reads only show up after the whole run has finished. Saves should go to the descriptor named, wait out a full output, keep the owner and group, respect read-only files, and report refusals before the run starts.

Today saveFile resolves symbolic links with linkTarget and looks at what it finds with lstat. A missing or regular file goes to replaceAtomically, which writes a new file beside the target and renames it over. A pipe or character device goes to writeThrough, which opens it with O_NONBLOCK so that a pipe with no reader gives ENXIO instead of hanging, then clears the flag and writes. Anything else is refused. All of this happens only when the engine finally saves, which can be long after the run began. writeAll retries on EINTR and gives up on any other error.

That design breaks in a few places. /dev/stdout leads through /proc/self/fd/1 to whatever the descriptor refers to. That may be a name like a pipe's that cannot be opened again, or a regular file that would then be replaced by rename, so the shell's redirection is lost. Writing to the descriptor the process already holds is the only thing that respects its offset and its append mode, so I want to recognise descriptor paths myself. I follow links one step at a time, within a bounded number of steps, and I stop at a numeric name whose folder resolves by realpath to /proc/self/fd or /proc/thread-self/fd. A descriptor that is not open, or is open only for reading, is refused with its number in the message. Because such a descriptor may have been handed to us non-blocking, writeAll has to poll for POLLOUT on EAGAIN or EWOULDBLOCK instead of failing.

Replacing by rename has two more side effects. The new file belongs to whoever runs the program, so I call fchown before fchmod. Root gives back both owner and group. Anyone else gives back only the group, and only when it differs from their own. Failures are ignored, since FAT has no owners and a user may not belong to the group. The mode is set after the owner change because that change clears the set-user-ID bits. Rename also ignores the file's own write permission. I check it with faccessat using AT_EACCESS. For root, who passes that check anyway, I look at the mode bits and refuse when no write bit is set at all. The message quotes the mode in octal. The folder also needs W_OK and X_OK so that the temporary file can be made.

To report refusals before the run, I turn the work into an object, SaveTarget, that looks at the path when it is built and saves later. The run in the CLI gets such a target up front and can show its failure immediately. A pipe or device is opened during that first look and held open, so its reader keeps waiting and the ENXIO check still works. It is written once and then closed. For a regular file I look again at save time, because the file or its folder may have changed during the run. saveFile stays as a thin wrapper that looks and saves in one step.

The error to report needs care when the held descriptor is closed after a failed write. I keep the write's errno before calling close, so that a close error does not mask it. A second save to the same held pipe reports that it was already written. The read-back in the CLI probably needs to know when the bytes went through a pipe or a descriptor, since there is no file to import them from. Callers of saveFile keep working unchanged.

Tests should pin down several cases. Saving to /dev/stdout while output is a pipe, and while it is a file opened for appending, should write there. A read-only descriptor should be refused. A full non-blocking pipe should still receive every byte. A mode-444 file should be refused even as root. A missing file in an unwritable folder should be refused before any bytes are produced. A replaced file should keep its group.